When loading a texture fails at a later stage, the error message reads only "Error during loading texture [2]." and does not say which file caused it. Users who load many textures can't tell which one broke. The message should end with the file path, as the "Unable to load texture" messages already do.

The test cases show two kinds of failure message. The "Unable to load texture: " message already ends with the folder plus file name. The "Error during loading texture [2]." message appears for missing.jpg with value 3 and cut.jpg with value 8, and it gives no path. So the second error path probably formats only the stage number. The fix is to append a space and the same full path the first message uses. I reuse the existing path, not a bare file name, so both messages point to the same place. The "[2]" part and its trailing period stay as they are, so anyone matching on the prefix still gets a match.

The loader code that builds this message still needs a look. I need to find where the "[2]" string is built and make sure the path is available there. The test should pin down the exact full string for both cases. It should also confirm that picture.png still yields an empty message and that failures still leave an empty texture.